Validator.open(), close() and simplify() exist on the Python side but only report that they are not available. Users need open() and close() to rewrite every record, including those inside recursive definitions, to admit or reject undeclared keys, and simplify() to return an equivalent validator, with records built in the same canonical field order as elsewhere.

Today the field sort, sort_fields, sits in this file's anonymous namespace, and only make_record and make_object call it. Below kInsertionSortLimit it runs an insertion sort comparing with name_less; above it, std::stable_sort. Both paths are stable, so fields with equal names keep their input order. The open/close rewrite I am adding lives in its own file and rebuilds records field by field. It probably needs the same canonical ordering without going through make_record. Copying the sort there would risk the two orders drifting apart, so I am exposing the single implementation instead.

I am closing the anonymous namespace before the function and reopening it afterwards, so clause_order and sort_unique_clauses stay file-local. I am renaming the function to sort_fields_by_name, since a bare "sort_fields" says too little once it is public in kestrune::ir. It gets a declaration in the header whose comment states the contract: bytewise name order, the shorter name first when one is a prefix of the other, and equal names kept in input order. Both internal callers switch to the new name. A test should pin down stability with duplicate names on both sides of kInsertionSortLimit, check that the prefix ordering holds, and confirm that make_record and make_object still produce the same order as before.